When publish.cif breaks the CIF grammar, the run ends with a message on standard error that says only "publish.cif breaks the CIF grammar". The message does not say what is wrong or on which line. A user who keeps only standard error cannot find the fault. The ending message should carry the same detail that standard output already prints, including the line number.

Today read_publish_cif writes "Error: publish.cif: " plus the grammar fault to standard output and returns false. The fault is something like "A quoted value is not closed: the one opened on line 2". It then stores a fixed string in `failure`, and publish_cif_failure hands that string out for the run's final message, so the specific cause is lost there. The too-long-line path has the same shape and the same loss. `failure` is a string_view that points at literals, so it cannot hold a composed text. It has to become a std::string. I'll fold the two paths into one small helper, `refuse`. It writes the stdout record and sets `failure` to the summary followed by the reason in parentheses. This keeps the two outputs from drifting apart. The empty-file case has no detail to add, so it keeps its own message. The header comment on publish_cif_failure should describe the new form.

The existing test already loops over three grammar breaks: a value with no data name, a data name with no value, and an unclosed quote. I'll store only the bare fault text per case. From that I'll derive both the exact stdout line, "Error: publish.cif: " + fault + ".\n", and the exact failure string, "publish.cif breaks the CIF grammar (" + fault + ")". Deriving both from one text pins down that they name the same line. A short comment in the test will say why the line number now matters on standard error.